When a section is rendered into an output image whose height differs from the source image's height, only the top rows are copied. A taller output is left partly blank, and a shorter one is cropped. Each output row should come from the matching position in the source, so the whole source height fills the output.

In renderSection, rows is the smaller of source.height() and out.height(). Output row y reads source.constScanLine(y) directly. Vertically this is a one-to-one copy. If the output is taller, the rows below the source height are never written. If it is shorter, the bottom of the source is dropped. Horizontal handling already clips columns to first..last, and I am leaving that as it is.

I plan to loop over every output row and pick the source row whose span covers the centre of that output row: (2y+1)·sourceRows / (2·rows). I compute it in qint64 so the product cannot overflow, then clamp to sourceRows−1. This is nearest-neighbour sampling. I prefer it to averaging rows because it keeps the per-row lookup through convert.greyPixel the same, and the loop stays cheap. One edge case needs a look: a zero-height source would produce a negative index, so an empty source probably has to be rejected earlier. Tests should cover an output twice as tall as the source (each source row appears twice), an output half as tall, and equal heights (an identical copy).